Error messages printed through PrintError give no hint of which part of the game raised them. The environment-specific alley objects code reports lines such as "the object in slot 3 could not be disposed" or "object kind 2 of group 7 has no model", and a log that also holds messages from collision, areas, sound and characters makes them hard to trace. Every error from the alley-objects code should begin with a fixed "alley objects: " prefix, in line with the prefixes other subsystems are getting, so a log reader can tell at once where a failure came from.

In this file PrintError is called in LoadEnvSpecificObjects when the resource group fails to load, when an alley has more kinds than kMaxEnvKinds, and when a kind lacks a model. It is also called in DisposeEnvSpecificObjects when a slot cannot be disposed or the loaded group stays loaded. None of these messages names the subsystem, and some wordings, such as "the object group %d stays loaded", could easily be confused with collision or area messages that also talk about groups and alleys.

I could make PrintError add a prefix itself, or add a small wrapper for this file. Other subsystems are getting literal prefixes like "collision: ", "areas: ", "sound: " and "characters: ", though, so I follow that and put "alley objects: " straight into each format string. That keeps PrintError unchanged and the prefix easy to grep for. The format arguments stay as they are. Only the literal text changes, so the placeholder count and types still match the arguments. The return values are kept too, since callers use PrintError's result as the function's result (ok = PrintError(...)), and the control flow is untouched.

I need to cover every PrintError call in this file and skip none. A test, or simply a grep, should check that each message this file emits starts with "alley objects: ". Forcing the kinds-overflow path, for example, should log the prefixed text while still capping kinds at kMaxEnvKinds and returning 1.